The batch command-line tool ignores colour profiles. A JPEG tagged with a profile other than sRGB, such as Adobe RGB or Display P3, comes out with shifted colours, and a CMYK picture cannot be processed at all. Results should now be in sRGB by default, so they look right everywhere, and that applies to both resize and watermark. Some users want the original colours left untouched, so they also need a `--keep-profile` option. With it, an RGB picture's embedded profile is written into the result instead of being converted, while CMYK is still converted. The usage text should explain this.

Today the command parser knows flags like `--json`, `--metadata` and `--shard`, and RunBatchCommand builds the operation from the parsed options. It calls MakeResizeOperation with the size mode, value, text and metadata choice, or it fills a WatermarkSettings with logo, placement, opacity, noise and metadata. Nothing about colour passes from the command line into either path. The decoder and the watermark step are gaining a ProfileHandling choice: ConvertToSrgb is the default and Keep is the alternative. The watermark step then carries the kept profile into EncodeJpeg. What is missing is the switch that lets a user pick Keep from this tool.

I'll add `--keep-profile` to the kOptions table as a flag that takes no value and is not watermark-only. That follows the pattern of `--json` and `--null`, since both operations honour it. In the option handler it sets o.KeepProfile, the same way `--json` sets o.Json. Then in RunBatchCommand I compute a single ProfileHandling value before branching. The resize branch passes it to MakeResizeOperation as a new trailing argument, and the watermark branch stores it in settings.Profiles. Computing it once keeps the two operations from drifting apart.

I could have made it a valued option, like `--metadata credit|none`, naming a mode such as convert or keep. But there are only two behaviours, and the default should be the common case, so a boolean flag is simpler to type and to document. The option is the user's request to keep what the source has. Defaulting to conversion matches the decoder's stated default, so existing invocations change behaviour only for tagged or CMYK sources, and that is the fix being asked for.

There are edge cases to keep in mind. CMYK and YCCK are always converted, because the encoder writes three-component output. The usage text has to say that the flag does not preserve CMYK, so I note "(CMYK is still converted)". The watermark step only keeps a profile for an RGB header, through ProfileToKeep, so a grey source probably keeps nothing. Whether an sRGB-tagged or untagged RGB file gives an empty kept profile depends on ProfileToKeep, which I should check. MakeResizeOperation's signature has to grow a parameter, and the resize step must apply the same decode and encode handling as the watermark step. That part lives elsewhere and still needs a look. The usage synopsis also needs `[--keep-profile]` in both command lines, and I'll rewrap them so the lines stay a sensible width. I'll add a short "Colour:" paragraph alongside the target options.

Tests should pin down several things. ParseBatchCommand should accept `--keep-profile` for both resize and watermark without a value and set KeepProfile. Resizing an Adobe RGB–tagged source by default should give sRGB pixels and no embedded profile. With the flag, the result should have unchanged pixel values and the source's ICC profile. A CMYK source should be converted either way and must no longer fail. Finally, BatchCommandUsage should mention the flag.